The Help command does not open the help. It shows a modal About box first, and the user has to click the "帮助系统" link in it to reach the help page. F1 does nothing. The About box says nothing about the licence. The help page still describes old restrictions, such as lesson files having to match one of nine fixed books and living in the program's own folder. It says nothing about importing lessons, LRC files, follow-reading, the vocabulary book, the library location, or speech rate.

Wanted: Help and F1 open the help page straight away, from wherever the focus is. About stays reachable from the help window, still links back to the help, and states the GPL-3.0-or-later licence. The page describes the program as it is now.

Right now `ShowHelp` builds a `HelpDialog` and runs it modally. It opens the help window through `OpenHelpWindow(parent)` only if the user follows the link before the box closes. So the About box sits between every help request and the help itself. The test `ClosingTheAboutBoxOpensNoHelp` pins this down: dismissing the box leaves no help window. In the command table, `kHelpCommand` has no key bound, so the only ways in are the context and system menus.

I want `ShowHelp` to do nothing more than call `OpenHelpWindow`. The existing About logic moves into a separate `ShowAbout`, and the help window gets a button that calls it. I keep the About box modal and keep its "open help once closed" behaviour, because the box must be gone before the help window can take input.

There is one subtlety. Once About is launched from the help window, its modal parent should be the help window. But if the link is followed, the help window it reopens must belong to the original owner. Otherwise `OpenHelpWindow` would either nest a new window inside the help window or miss the existing one. So `ShowAbout` takes both a dialog parent and a help owner, and the button passes `this` and `parentWidget()`.

For F1, the cleanest route is to give `kHelpCommand` `Qt::Key_F1` in the command table rather than wiring a separate shortcut. That way it stays one command with one menu entry. Whether its shortcut fires regardless of which pane has focus still needs a look, and I will test it from both the sentence list and the grammar pane.

The About box gains a word-wrapped licence line. It names GPL-3.0-or-later and mentions that the bundled English–Chinese dictionary comes from ECDICT under MIT. The help window gains an "关于 Lectoria" button and a close button in a bottom row. The browser gets stretch 1 so it keeps the space, and the window grows a little to fit the row.

The help page itself also has to be rewritten. It should mention importing lessons, LRC, follow-reading, F9, 按句法分析, the vocabulary book, F1, the `~/.local/share/Lectoria/library` location, `--library`, and speech rate. It should drop the "must match one of nine books" and "program directory" wording.

For the tests, the first one checks that `ShowHelp` leaves no active modal widget and shows a visible `HelpWindow`. It also checks that a second call still leaves exactly one window, and that the page contains the new phrases but neither stale one. The second test opens and closes a help window, then flushes deferred deletes so the closed one is really gone. That probably relies on the window deleting itself on close, which I should confirm. It then opens a fresh window and clicks its About button. Inside a zero-timer it finds the modal `HelpDialog` and asserts the product name, version, 开发组 and the licence string, then fires the link. Afterwards it asserts the About box was actually seen. A flag matters here, because the checks inside the lambda would otherwise pass unnoticed if it never ran. It also asserts that `OpenHelpWindow(&owner)` returns the same window and that only one `HelpWindow` exists under the owner.

`ClosingTheAboutBoxOpensNoHelp` switches to calling `ShowAbout(&owner, &owner)`. A window-level test presses F1 with focus on each pane in turn. It expects a visible help window and no modal widget each time, and closes the window between rounds.